A clear-out of a copy is refused when it comes from a folder that lacks the copy's records. Two situations still need correct handling. The folder that raised the copy should be allowed to clear it even after a record has changed and a backup has been dropped locally. A clear-out that was cut off partway should be finishable from an empty folder, so a half-deleted copy is not stranded.

The table in AClearOutFromAFolderThatLacksTheCopysRecordsIsRefused pairs each situation with the machine that performs the clear-out and an expected count. Today it covers the raising folder unchanged (0), an empty folder (3), and a few partial folders. The rule is probably a comparison of the folder's records against the copy's. That comparison is too strict if it demands an exact match: the raising folder drifts naturally. It is also too strict if it ignores that an interrupted clear-out has already removed part of the copy, which leaves nothing coherent to protect. I want the guard to judge ownership and the copy's current state, not byte-for-byte equality, and the test table is where I pin both cases down.

For the drift case, I have machine two rewrite memento.json and delete nat/nat-1.txt before it is returned, and I expect 0. For the interrupted case, I use moto().injectReply to make DeleteObject answer 403 AccessDenied, probably on the second call only. I expect s3::clearCopy from two's folder to throw aws::AwsError, and then the empty folder should be let through with 0 instead of the 3 an intact copy gives. The guard code itself still needs a look, to make sure it reads what survives a partial deletion.